The rule evaluation keeps its own copy of the rolling-line arithmetic, its own name for the day arrays and its own way of working out the newest day a line holds. The shared series helpers already do the same work. The two copies can drift apart, and any fix to one has to be made twice. The rule code should lean on the shared helpers and produce exactly the same marks and table lines as today. The day-271 constant is also misleadingly described as the rules' working days, when it is only a fixed clearing span.

Today EvaluateRule clears the buy and sell marks and the two rule arrays on days 1 to kLastWorkDay (271). It then builds the rule series and calls BuildRollingLine, a private helper in the rule-series code. That helper seeds the sum of days 1..p starting from x[1], slides it forward to the newest day, stores the raw sums and, when the line is an average, divides every stored day by p in a second pass. ScanDaysWith and that helper each compute the newest day as min(S.DayCount, DaySeries::kLast) for themselves. The arrays use a rule-specific type, RuleDays. The shared rolling average only divided as it went, which is why the rules kept their own sums.

The shared helpers can now produce either the window's sum or its average. So I call that one routine with source day 1, window row.period, the slot-clamped day count as the last day, and Sum or Average according to row.line. I switch the two arrays to the shared DayNumbers type and use the shared clamped-count helper in ScanDaysWith. I prefer this to teaching BuildRollingLine a new trick, because one routine then owns the arithmetic for every step. The rules helper and its LastDay go away, and BuildRuleSeries takes DayNumbers.

The results have to match. The sliding step is the same in both: the new sum is (sum + x[d]) - x[d-w]. Dividing each sum by w as it is stored gives the same double as dividing it afterwards. The "nothing written" case matches too, since with s = 1 the shared routine returns when period - 1 + 1 > last, the same condition as p > n. Days before the seed keep what the fill left, zero, as before. The one wrinkle is the seed: the shared sum starts from 0.0 rather than from x[1]. That differs only if x[1] is a negative zero, which comes out as +0. The shared routine also asserts a window of at least one day, so a zero period would now trip an assertion. That is worth checking against the rule table.

The constant keeps 271 but is renamed kLastClearedDay. Its comment should say that this span is fixed whatever the history's length, so nobody mistakes it for the day count. A test should run every rule over a history shorter than 271 days and one at the slot limit, and compare the table lines and marks before and after. It should cover both average and sum lines, and a period longer than the history.